Data cells in the grid can show a picture only for check-box columns, and that box is drawn straight from the glyph list. A column's Images, indexed by the field's value, show nothing. Graphic fields with ShowBlob show no picture. A disabled grid draws boxes exactly as an enabled one does. Cells should show these pictures, dimmed while the grid is disabled, so that price lists and status columns look right.

Today DrawCheckBoxCell handles only check-box columns. If the link is active on an empty dataset, it leaves the cell empty. Otherwise it takes CheckBoxIndex, reduces it modulo 3 when it is out of range of the glyph list, places it with CellPicturePlace and draws the glyph directly. There is no path for a column's Images, for graphic fields, or for a disabled look.

I want one picture per cell, chosen in a fixed order: an image from Images first, then the check box, then a ShowBlob graphic field. Drawing then goes through a single routine that draws the picture and the text. So the column needs helpers that each produce a bitmap or picture the caller owns, returned as unique_ptr and forward-declared here. CellImageIndex maps the field to an index: CheckBoxIndex for a check-box column, -1 when there is no field, 0 or 1 for a Boolean field, and otherwise the text parsed as a number, with -1 when it is no number. CellImageBitmap returns nil for an index outside Images, so the caller falls through to the next kind of picture. CheckBoxBitmap keeps the empty-dataset rule and frames the box in the box style of CheckBoxStyle, using a new grid GetBoxStyle. When the grid is disabled it blends with FixedColor and uses cbMild. FieldGraphic reads non-bitmap bytes, and the caller has to catch EInvalidGraphic. Tests should pin down the index mapping, the nil cases and the disabled blend, and a screenshot should cover images, boxes and graphics together.